The zoom window can paint heights and path blockers with a brush, but it cannot paint nature or grass objects. To cover an area with trees or grass, objects have to be added one at a time, and removing them is just as slow. I want a nature brush in the zoom window. A drag should plant or erase objects of the chosen table. Its settings should be set from the data-entry window, and a circle under the mouse should show where a press would paint and how far it reaches.

Right now TZoomForm owns one BrushSettings and four tools: height brush, path-blocker brush, add and select/move. They sit in tools_, a std::array of four, in the order each is asked whether a press is theirs. The data-entry window drives the brush through brush(). Nothing plants nature objects in strokes, and nothing draws a brush outline over the image.

I'll give the form its own NatureBrushSettings, owned by unique_ptr next to brush_ and exposed through natureBrush(). That way Windows can attach it to the element form's panel, and Desktop can restore it and save it on every change. The NatureBrushTool goes first in tools_, which grows to five. When the nature brush is on, it should win a plain press before the other tools do. When it's off, its takes() should say no and leave the press to the older tools. Forward declarations keep the header light.

For feedback I'll add a BrushCircle. It is a child of Image, held as a raw pointer because Qt parents it, and exposed read-only through brushCircle(). The constructor calls followNatureBrush(), which hooks three things. Mouse moves move the circle. Settings changes redraw it in place, but only while it is shown, so switching the brush off or resizing it updates at once. A structure choice hides it. moveBrushCircle shows the circle at radiusPixels() only when natureTool_->takes(Qt::NoModifier), and otherwise hides it.

Checking for no modifier is deliberate. The circle means "a plain press paints here". A test should pin three things: the nature tool takes precedence on a plain press when enabled, the circle hides when the brush is disabled or a structure is chosen, and the circle's radius tracks setting changes without a mouse move.